The save test proves a full disk is reported as a write error only by writing to /dev/full. Device targets are now refused before anything is written, so that check no longer reaches the short-write path or its "SaveImgStruct with invalid nBytes written" trace. I want a full disk simulated on an ordinary file, still expecting -5 and that trace, and /dev/full kept only as a target that is refused.

In OutputElab.SaveWritesTheSideOrRefuses, saveImage to "/dev/full" now stands for two cases at once. It expects -5, and traced() is expected to find "SaveImgStruct with invalid nBytes written". Since writers and the trace open only regular files, a device probably fails at open time. The -5 still holds, but it no longer shows that a short write is caught. To produce a real short write on a regular file, I cap file size with pvk::testing::withFileLimit(512, …) and save path("full.bmp") under that cap. The BMP should exceed 512 bytes and be cut short, giving -5 and the nBytes trace.

The same cap applies to the trace file. So inside the lambda I point MyLog.tracePath at its own file, path("full.log"), and the 512-byte limit leaves room for its line. The work probably runs in a child, so the fixture's traced() may not see what was written. I therefore read full.log with imgtest::slurp and look for the message there. The /dev/full call stays, expecting only -5, with no nBytes assertion. The BMP writer test in the other file gets the same rework with a 4096 limit.